The card export window is assembled differently from the other windows. Its handle builds its own Qt dialogs whenever the services bring none, ties their lifetime to each new window by reparenting, and drives the window through separate load and refresh calls. The window should be built from its logic and the window services the same way the wage and special print windows are. It should run its own opening steps and get its dialogs from the services, or fall back to Qt dialogs over the window. One window pattern is easier to keep right and to test.

Today CardExportHandle keeps a CardExportForm behind a unique_ptr, together with a unique_ptr to a QtPrompts it makes itself when services_.prompts is empty. Each time the reopening factory runs, it creates a CardExportWindow over the form, reparents ownPrompts_ to that window, and calls w->load(). That means the handle owns dialog plumbing, and the prompts object moves from one window to the next. WageWindow is being moved to delegate prompts and command handling to a shared CommandWindow base, and the card window is being moved onto that base with a constructor taking (CardExport&, WindowServices). So the dialog fallback belongs in the window now, not in the handle.

The handle therefore shrinks to two things: the services, and a CardExport held by value. The factory only registers the Chinese font substitutes and returns new CardExportWindow(logic_, services_); the window runs its opening steps in its own constructor. The fallbacks the logic needs still have to be applied before logic_ is constructed: the host record defaults to hostContext() and the store defaults to a fresh settings::Store. I fold both into a small withHostAndStore helper in an anonymous namespace and call it in the member initializer. services_ is declared before logic_, so the filled-in services exist when logic_ reads *services_.context and *services_.store. The empty defaultFolder case still falls back to defaultCardFileFolder(). With no unique_ptr members left, the out-of-line destructor can go, and so can the qt_prompts include.

Tests should check a few things. A handle given no context or store still produces a working logic(). Reopening after a close builds a new window over the same logic state. With services that carry prompts, those prompts are the ones used rather than Qt dialogs.